Knowledge about each phone-book list is scattered through the programming code as hard-coded list-ID comparisons. Which lists get their records created on the device, which ones only warn when a record is refused, and which keep their views because a sub-list follows them as a detail table are each repeated by hand. Loading, comparing, programming, device assignment and profile reading each encode their own version of these rules, so they can drift apart when a list is added or changed. The rules should come from one place, and programming behaviour for every existing list must stay the same.

Today BeginProgramList deletes the book on the device when the list is neither Control nor Keypad. It also holds the table's views unless the list is Network or NET, because those two have a sub-list that follows them as a detail. ProgramRecords computes create as !control && !keypad and passes it to Book::RsdSetBkInstData. When that call throws, it rethrows unless the list is Control or Keypad, in which case it warns and marks the record unwritten. These are three distinct properties: the records are created, a refused record only warns, and the sub-list is a detail. At the moment the first two happen to coincide on the same two list IDs, Control and Keypad, while the detail sub-list belongs to Network and NET. The loading, comparing, profile-reading and SetSystemType code carry their own copies of the same kind of rules.

I'll add a per-list facts table behind SyxListFacts(listId), include profile/list_facts.h, and replace each comparison with the named field: recordsCreated for the delete and for the create flag, refusedRecordWarns for the catch, and detailSubList for holdViews. I keep the properties separate instead of defining one as the negation of another, so a future list can differ on one of them without touching this code. The local control, keypad and network flags stay, because the Control target address, the !keypad argument and the Network channel index still use them. The other files switch to the same table: sub-list emptying, the fixed file read count, and RF-unit versus junction-box assignment.

The edge case is equivalence. For every list ID, recordsCreated must be true exactly when the list is neither Control nor Keypad. refusedRecordWarns must be true exactly for Control and Keypad. detailSubList must be true only for Network and NET. A test should check those three fields across every list ID, and should also check that programming Control or Keypad warns and continues on a refused record while other lists still throw.